When a photograph is expanded, the output does not carry over its metadata faithfully. A TIFF output always gets an ImageDescription. When the source had none, or when the only description present is the program's own credit that the container header holds in its place, that credit text is written as if it were the photograph's caption. A BMP output always claims 72 dpi, even when the source records a real resolution in inches or centimetres. The TIFF should carry only the photograph's own description. The BMP should carry the source's resolution, and fall back to 72 dpi only when no usable resolution exists.

Today `openTiffOutput` copies `meta.description` up to its NUL and sets TIFFTAG_IMAGEDESCRIPTION with it every time. It does this even when the string is empty, and even when it is just `creditText()`, the program's credit that the header stores when the photograph had no description of its own. So every expanded TIFF comes out with a description, and often a wrong one. The fix is to skip setting the tag when the description is empty or equals `creditText()`. Only a genuine description is then written, and the existing `drop("ImageDescription")` warning still covers libtiff refusing one. The header comment that lists the exact tags written needs rewording to say this.

`buildBmpHeader` takes only the CodecState and hardcodes 2835 pixels per metre into bytes 38 and 42. The BMP format has absolute pixels-per-metre fields, so I can convert the carried resolution. Inches divide by 0.0254 and centimetres multiply by 100. RESUNIT_NONE, a unit of 0, or any other unit has no absolute meaning, so those yield 0. I'll give `buildBmpHeader` and the `BmpOutput` constructor an `ImageMetadata` parameter defaulted to `{}`. Existing callers and tests still compile that way, and the caller that has the metadata can pass it along. That caller probably needs updating too, and I should check where BmpOutput is constructed.

Edge cases matter here because the values come straight from the input. The resolution is a float that may be NaN, negative, zero or enormous. I'll write the helper's guard as `!(perMetre >= 0.5)` so that NaN fails it along with anything that rounds to zero. Before rounding I clamp to 2e9, which keeps `lround` in range, and the result is capped at INT32_MAX. If either axis comes out 0, I fall back to 2835 on both axes rather than mixing a real value with a default. A half-known resolution would misstate the aspect, and 72 dpi is what most readers assume anyway. The header fields are signed in spirit, so I compute in int32_t and cast to uint32_t only when storing. I need `<cmath>` for lround and `<cstdint>` for INT32_MAX.

I considered keeping the TIFF writer's handling of 0 or out-of-range units, where libtiff refuses the value and the tag is dropped with a warning. For BMP there is nothing to refuse. The format simply has no unitless resolution, so a silent 72 dpi default is right there.

Tests should read the two 32-bit fields back out of `buildBmpHeader`. 300 by 150 inch must give 11811 and 5906. 118.5 by 100 centimetre must give 11850 and 10000. RESUNIT_NONE, unit 0, a zero value, NaN and a negative value must all give 2835 on both axes. On the TIFF side, a description equal to the credit, or an empty one, should leave no ImageDescription tag.